The screenshot program draws the main window, the settings pages, the settings menu and the about box, but not the new "Eksport do arkusza..." dialog, so the documentation has no picture of it. Add a picture of that dialog as it looks after a finished export of one day's weighings, with a believable user folder in the target field rather than a temporary path. It should also be possible to draw only this dialog, by passing "export" as a second argument. On a real desktop the picture should include the window manager's frame, as a user sees it.

Today main builds the form against a scratch folder, shows it, and saves main-window.png, a strip of the four settings pages, the "Ustawienia" menu with "Bilans" chosen, and the about box both plain and expanded. Every window picture goes through Save, which processes events and then calls window->grab(). That captures only the widget's own drawing, never a window manager frame. That is fine offscreen, but on a real display the pictures look unlike what a user sees. Nothing opens the export dialog that TForm1 now offers through MMeksportClick and EksportDialog(), so there is no picture of it.

I will split Save by platform. When QGuiApplication::platformName() is "offscreen", I keep grab(). Otherwise I wait, for up to 3000 ms, until frameGeometry() differs in size from size(), which tells me the manager has put a frame around the window. If that never happens I print "no frame around" to stderr and carry on, because a frameless picture is still better than none. The manager draws the frame without any event I can wait on, so I add a fixed 300 ms pause. Then I grab that screen rectangle with screen()->grabWindow(0, ...). I prefer this over painting a fake frame myself, since the point is to show the real one.

For the dialog picture, the export needs data and a fixed "today". I write a day file named 20261207 into the scratch folder. Its content is the report text from Mraport(), converted to Latin-1 with CRLF line endings and a closing CRLF, which matches the day-file format the form test uses. I pin the clock with SetClock to 2026-12-07 09:20, so the dialog's dates and default file name are probably stable from run to run. I clear it with SetClock({}) afterwards. I open the dialog through MMeksportClick and wait for it to be exposed. I set the target to an .xlsx in the scratch folder and call StartClick. The export runs on its own thread, so I poll Running() for up to 10000 ms and return 1 if it never stops. The finishing message probably goes to SilentDialogs and does not block.

One detail matters here. A picture with a temporary directory in the target field looks odd, so after the export I replace the text with /home/operator/Waga/wazenia-2026-12-07.xlsx before saving export-dialog.png. The export has already finished, so changing the field then does not touch the output. After saving I close the dialog.

The "export" argument in argv[2] skips all the earlier pictures and keeps only the dialog, so a script can draw just this one window framed on a real display. The rest of main stays the same apart from its indentation under !exportOnly and ok now starting as true. I also need includes for QFile, QLineEdit (for Target()), QScreen, the export dialog header and the clock header.

To check the result, I will run the program offscreen with a target folder and confirm that it exits 0, writes export-dialog.png next to the earlier pictures, and writes only the dialog picture when given "export". Those runs exercise the offscreen branch of Save only. The framed branch probably needs a look on a real desktop, where "no frame around" must not appear and the picture should show the frame and the substituted folder path.